When relaying a streamed upstream reply, the client receives the stream's head and its first frame as separate writes. Each line is also written on its own, even when several lines arrived together. We want fewer, larger writes so the first event arrives sooner and streaming costs less per line.

Right now `ClientStream::write` awaits `writeStreamHead()` on the first frame and then awaits `writeFrame()`, so the head and the first event go out as two socket writes. `UpstreamLines::next()` is a coroutine, and the relay awaits it once per line even when the current chunk already holds more lines. Both cost extra writes and probably extra packets on the wire. I will add `startStream(firstFrame)` to `ReplyChannel`, which sends the head together with the first frame. `ClientStream` will call it instead of the two-step path. Delaying the head inside `writeStreamHead` until the next frame arrives would be the other option, but it leaves the head's bytes stalled with no clear point at which to flush them.

I will also add a synchronous `ready()` that returns the next already-buffered line. It returns none when the task is cancelled, when the stream is gone, or when the buffered lines are used up. The relay can then join lines that arrived together into one write. Every `ReplyChannel` implementation, test fakes included, needs the new method. The connection needs a `streamHeadText` split out of the head code, and frame appending has to respect HTTP/1.0, where the close ends the body instead of chunk framing. Tests should check three things: the head and first frame arrive in a single write, `ready()` hands back only lines that already arrived, and `ready()` returns none after cancellation.